Reading floating-point literals in scripts always goes through the general decimal-to-double conversion, even though nearly every literal in real formulas is short, like "1.5", "0.25" or "2e-3". Since every literal in every script passes through this step before compilation, it costs more than it needs to. The common short literals should be read faster, with results that stay exactly the correctly rounded double the general reader produces today. Rare literals with long digit strings or large exponents should behave as before, including their errors and limits. The touched sources should also follow the project's current formatting.

Today `readFloatingLiteral` turns a token into a normalised string `s`: the digits, an optional point, and an "e" with the exponent. It checks that the whole token was consumed and that it really is a floating literal. Then it hands `s` to `std::from_chars` for a double. When that reports `result_out_of_range`, it works out the decimal magnitude and either refuses the literal or takes the underflowed value. `exactNumbers` relies on this reading for every literal in a script, to decide whether the interpreter's own `asStringScanDouble` agrees or whether an exact constant expression has to be put in its place. So the cost is paid once per literal, and the general reader is probably much more work than typical script literals need.

The classic exact shortcut fits here. If the significant digits form an integer that converts to a double exactly, and the power of ten is one that doubles hold exactly (10^0 through 10^22), then a single IEEE multiplication or division gives the correctly rounded result. That is exactly what `from_chars` would return. I'll write a helper that walks `s` up to the "e". It skips leading zeros, counting the ones after the point into the exponent, and accumulates the remaining digits into a `uint64_t` mantissa. Each digit after the point lowers the exponent by one. It gives up as soon as the sixteenth significant digit appears. Fifteen decimal digits always stay below 2^53, so I don't need a separate magnitude test. For the exponent part, `from_chars` on an `int` doesn't accept a leading "+", so I skip one myself. Any parse failure, overflow included, or leftover characters also just means "not the fast case".

I could special-case more, for instance by scaling in two steps or by allowing up to 2^53 exactly instead of 15 digits. But every extension brings back double rounding or needs careful proofs. The point is to cover the common case cheaply and leave everything else to the path that already handles range and error reporting. That is why the helper only ever returns false to fall back and never produces an error of its own. `readFloatingLiteral` calls it right before `from_chars` and returns at once on success, so the out-of-range handling is unchanged.

Several edge cases need care. An all-zero mantissa returns 0.0 before the exponent range check, which is correct for any exponent that parsed. An exponent too large for `int` fails to parse and falls back. Trailing zeros count as significant digits, so "12.50" gives mantissa 1250 with exponent -2, and a long run of zeros may push a literal onto the slow path. That is harmless. Exponents of exactly ±22 stay on the fast path, and ±23 fall back. I'm assuming the normalised string always has at least one character after "e", because the helper looks at its first character. That is worth confirming against the normalisation loop.

The rest of the edits are formatting. `exactNumbers` gets the new line-wrapping style with one parameter per line, `checkNesting` moves its return type onto its own line so its parameters fit on one line, and a long `signbit` condition breaks with the operator at the start of the line. The comment alignment in `readFloatingLiteral` is tidied too. These match the declarations and other sources being reformatted in the same pass. None of them changes behaviour.

A test should check that, for many literals, the fast path and plain `from_chars` agree bit for bit. The set should include "1.5", ".5", "1.", "0.000123", "12.50e-3", 15 and 16 significant digits, exponents of 22 and 23 in both directions, zero with a large exponent, and an "e+" form. It should also confirm that out-of-range and malformed literals still produce the same results and errors as before.